The data-driven Qt tests in this file, and in several sibling test files, have their QTest::newRow tables broken up by clang-format. Each row wraps at a different point, so columns don't line up and long SQL or argument lists spill across several lines. That makes it hard to read a row as one case, to compare rows against the addColumn declarations, or to spot which value changed in a review. The tables should be kept one row per line, and running the formatter must not re-wrap them. The code outside the tables should stay formatted as usual.

At present the two data functions here, theSameFiguresOnBothEngines_data and the one that feeds badServersAreNamedAndNothingIsWritten, let clang-format lay out their rows. Short rows stay on one line. Longer ones are split after the row name, and the longest again in the middle of the streamed values. In the bad-server table a single row ends up across six lines, with the QStringList of SQL statements wrapped by itself. The row order and the values in each row are fine. Only the layout hurts: it no longer reads as a table of name, user, environment, setup statements, exit status, message and the tables query.

Joining the lines by hand would not last, because the next formatter run would wrap them again. I could raise the column limit or change the style options, but that would affect the whole project to fix a local readability problem. Wrapping just the row blocks in clang-format off and clang-format on comments keeps the exemption narrow. The addColumn calls before the rows stay formatted, and so does the tables QString built before the bad-server rows. The sibling test files get the same treatment, so their tables match in style.

Inside the off region I put every row on one line, including the rows that were already short, so the block is uniform. The values must not change while joining. That means the escaped quotes around tervox_password, the three setup statements in order, the status 2, and the "written by a newer version of Tervox (schema version 99)" text all stay the same. In the other files the SQL strings were split into adjacent literals, so joining them must keep the spaces at each join, for example between "FROM" and "tmcqv_usecase_list". Otherwise the query text would silently change.

Nothing should change at runtime. The check is that the suites still produce the same row names and pass the same way as before. I also want to run clang-format over the touched files and confirm it leaves the blocks alone. An off marker without a matching on marker would turn off formatting for the rest of the file, so I'll make sure every pair is closed.